During the new-school-year switch, staged pictures are copied into the program folder, so a second copy stays behind in the safety folder. They should move in instead. A picture that cannot be moved should stay staged where the user can find it. Tests must be able to make that move fail.

Right now movePictures copies each staged picture with state.files.copy into the program folder and ignores the error. That leaves "Bilder im neuen Schuljahr/q0000001.jpg" in the safety folder after the switch, and the existing test checks that it is still there with its content. I want state.files.move instead. A picture that is moved in is then gone from the staging folder, and one that fails to move stays staged, which the comment on movePictures should say. The test has to turn around and check that the staged picture is no longer in the safety folder.

Tests drive faults through FaultyFileIo, which overrides QtFileIo step by step. It has no Move step, so a failing move can't be simulated yet. I'll add Step::Move, a name for it in stepName, and a move override. The override checks the fault against the destination path, like the other steps are keyed by path, and otherwise calls QtFileIo::move. A faked failure returns before anything is touched, so both files stay as they were, and the header comment should say so. A test should then pin down that a failed move leaves the picture staged.